In the shared-buffer variant (C), a scene's placeholder picture can't be foreseen. It only exists once composed, so its texture gets made late, when the scene arrives. The next scene's first placeholder picture should be ready ahead of time, like other variants' pictures are.

Right now foreseeNextScene walks the upcoming headers and threads a plain lastPlaceholder string through foreseeScene into PictureChoice::foreseeImage. When slots are off (picturesOnDemand), foreseeImage returns nothing, because the shared buffer's bytes change with each composition. So in variant C, choosePicture always calls nextFolderPicture and composePicture at scene time. I want the first placeholder of a walk, the one due soonest, to be composed ahead into a buffer owned by the choice, on a thread. choosePicture would then take it through takeAhead. That needs a second piece of walk state, "already composed ahead", so the string becomes a small Foresight struct. The hand-over reset in foreseeNextScene now clears only its lastPlaceholder field, and the foreseeScene signature and foreseeNextScene's header comment change with it.

A single buffer is simpler than buffering every placeholder. The others keep foreseeing nothing. The repeated-placeholder rule must still apply before composing. Since the thread finishes later, aheadArrived lets the engine foresee again. The destructor drops the buffer, and copying is deleted. Tests should pin these down: only the first placeholder is composed, the scene takes it, and a repeat composes nothing.